In the scenario editor, the natural, HVAC-driven and managed room-to-room flow commands only answer "Feature not implemented in version." Users need to view and edit each set's per-room inflows and outflows, one room at a time, and transfer or cancel the edits.

Today OpenInputWindow in mainscenarioform handles Pollutants and a few other windows. Everything else, including the three room-to-room commands, falls to the default branch and ShowNotImplemented. The room flows form takes its set from FlowSet in the state when it opens, so the window itself needs no set argument. The caller still has to pick the set, though. I will add three cases, NaturalRoomToRoom, HVACRoomToRoom and ManagedRoomToRoom, that call OpenRoomFlows with ctx_, this, and kNaturalFlowSet, kHVACFlowSet or kManagedFlowSet. I'll also include the new header. I am assuming OpenRoomFlows writes the set into FlowSet and disables the opener, but I still need to check that in its source.

This window's grid uses the same arrow wrapping and totals-row skip as the outdoor flow grid. I am moving that logic into a shared flow_grid_cursor helper, and OutdoorFlowForm will use it too. The editor test that expects all four commands to say "not implemented" has to shrink to just "Rooms", which gives one prompt. New tests should check that each command opens the window with the right set and caption.